Joliet images made on the create page cut file names short at 64 characters, extension included, so long names show up mangled on Windows. Names should be kept whole up to the longest length Windows can show. When a collected name is still too long, the user should be told before the image is made, with the first offending names listed, and should be able to cancel. Separately, the staged copies of the collection stay on disk after an image is created or the user leaves the page. They should be cleared then and rebuilt only when the next image needs them.

Today the Joliet argument list is just "-joliet" followed by "-R", "-r", "-o", the output and the staging folder. With that, mkisofs cuts Joliet names at 64 characters, extension and all, so any reasonably descriptive file name comes out truncated. Staging is eager and permanent: addFile and addDir queue a CFileCopy copy into m_StageDir right away, OnRemove withdraws the pending copy and queues a delete, and nothing ever clears the folder after an image is written or when the page is left.

For the names, mkisofs already has a long form, so the Joliet build adds "-joliet-long" right after the type flag. That raises the limit to 103 UTF-16 characters, which I put in MkisofsArgs::JolietNameLimit with a comment. Even 103 can be too short, and quietly cutting the name there is what happens at 64 now. So CreateChecks::longJolietNames walks the tree and returns the path up to each component that is too long. OnCreate calls acceptShortenedNames only for the Joliet type, after checkBeforeCreate and before the save dialog. A cancel then stops everything without asking for a file name. The message names at most two entries, each cut to 24 characters, and adds "(and %n more)" for the rest. I am not renaming anything myself, since guessing a shorter name would be worse than letting the user decide.

The edge cases are the exact boundary (103 kept, 104 flagged), a long folder name where the reported path stops at that folder, a long name deep in the tree, and non-ASCII names. Those should count as characters and not bytes, so 103 é's pass. TestMkisofsRules covers these against longJolietNames. It also needs its expected Joliet argument list and the size with allowLargeFiles, which grows from 6 to 7.

In this test file, eachTypeMakesAnImageWithExactlyTheCollection has to expect both "-joliet" and "-joliet-long" for the Joliet type. jolietKeepsLongNames pins the user-facing behaviour with real images. At 80 and 103 characters there is no warning and isoinfo -J lists the full name. At 110 characters the first dialog contains the first 24 characters of the name. Going on lists name.left(103) in the image. Cancelling leaves no image file. The warning CommDialog has to be answered before the save dialog, which fixes the order of answers.

For staging, add, remove and create now record what they do in m_StagingLog. They only touch the stage folder while m_Staged is set. After a successful creation the folder is emptied and m_Staged drops. The next create probably replays the log to restage exactly the current collection. Leaving through the back button empties the folder too. I still need to check how the page learns it is being left, probably a hide or close event, and that a copy still running is stopped before the folder is deleted.

The staging tests check the observable contract. After the first image, isStaged() is false and the stage folder is gone once fileCopy() is idle. Adding a file or removing "Tree/sub dir/more" stages nothing. The second image still holds exactly the expected set, with the later file added or the folder and its leaf gone. leavingThePageEmptiesItsStaging shows the page, confirms Tree/top.bin was staged, clicks back, and waits for the folder to vanish. The test needs the CImageButton include for the back button.